When the user picks another output right after the engine starts, while the engine is still claiming the default, the pick can be lost. Our own claim may be answered after the user's pick and cover it. The engine should still notice the pick, play on that output, stay the default, and give the choice back on stop.

Right now the Graph keeps only the latest value of default.configured.audio.sink plus a count of changes. The Router stores ownWrite_ as the count at its last write and assumes changes are answered in order, so the first change after its write is its own. Suppose we send our claim and the user then picks another output, but the user's change arrives first and ours second. Then the value the Router reads already names our sink again. The user's pick is lost, and the pick is not given back in giveBack() either.

I'll have the Graph keep a short history of recent values (kConfiguredHistory, 32) and offer configuredSinkSince(changes). The Router replaces ownWrite_ with seenChanges_ and uses a newPick() helper. It takes the latest value since the last look that is not our own sink (an empty value counts as a choice too), then moves seenChanges_ forward. claimDefault() must set seenChanges_ when it first claims. After a pick it re-claims only if the current value is not ours. A longer history than 32 is unlikely to be needed between two looks. The test runs anotherOutputPicked in two cases, with the pick made right after start and once the engine is already the default.